The entity-definition editor always shows the chosen definition fitted to a fixed 500 × 500 box at the screen's centre. On small screens that box doesn't fit between the definition list on the left and the intersection panel on the right. The definition then runs under the list or the panel, or off the screen, and its shapes can't be seen or edited there. The box should shrink to the room those widgets and the screen edges leave, but never grow past 500. It should sit centred in that room, so the whole definition stays visible and editable at any screen size.

Today setSelectedEntity sets the entity's width to DISPLAY_BOX. If the height then comes out larger, it scales the width down by DISPLAY_BOX over the height, so the longer side equals the constant. It then places the entity at displayPosition, the origin. In updateSelf the view is set to the camera with a zero offset over the whole screen, so the origin, and with it the definition's centre, lands in the middle of the screen. Nothing looks at where the list or the panel are. On a narrow or short screen the 500-pixel box overlaps them.

My plan is to work out the free room once per layout. Its left edge is LIST_WIDTH plus a margin. Its right edge is the screen width minus the panel's pixel width, PANEL_MARGIN and the margin. Its top is LIST_Y plus the margin, and its bottom is the screen height minus the margin. I'll add a small fitDisplayBox that stores the box side in displaySize.y. That member already starts at DISPLAY_BOX, and only its x is used as the shown width. The side is the smaller of DISPLAY_BOX, the room's width and the room's height. I clamp it to at least 1 so a degenerate screen never gives a zero or negative box. The room's centre goes in two integer members. I call it from the constructor and again in updateSelf so it follows screen-size changes. setSelectedEntity then fits against displaySize.y in place of the constant.

I keep the entity at the origin and move the view rather than the entity. The view's offset becomes the room centre minus half the screen, so the origin appears at the room's centre. That leaves shape coordinates, rotation and zoom untouched. I'll expose getDisplayBox, getDisplayCentre and getView for tests, update the header comment, and make BOX_MARGIN a named constant.

Tests should no longer assume the screen centre or the 500 constant. The fitting test should compare the longer side with getDisplayBox(). The screenX and screenY helpers should measure from getDisplayCentre(). A small-screen case should check that the box stays clear of the list and the panel.